The helper that works out which axes of a panel element are driven by a gauge callback only exists inside one test file. The heading-display callbacks are about to handle headings and courses differently, keeping angles within a single turn rather than only guarding against non-finite values, and that behaviour needs its own tests. Those tests need the same element-to-callback lookup. Rather than copy it, the lookup should be reachable from any test. The existing readings test must keep skipping exactly the axes it skips today.

Today `callbackOf` sits in this test's anonymous namespace. It switches on `element_type`. Needles, strings and icons return their single `update_cb`. A moving image returns `update_x_cb` or `update_y_cb` depending on the axis. A sprite picks among x, y and angle through `std::array::at`, so an axis past 2 throws rather than reading garbage. Any other element type returns nullptr. `readingsWith` walks each gauge's background and, for every axis up to `v->axes`, skips the axes with no callback. Only the callback-driven axes end up in `where`, `value` and `drawn`.

The heading callbacks are moving from `finiteOrZero` to `withinTurn` for the heading, the marker, the course pointer, the deviation course and the to/from arrow. Testing them means finding the same callback-driven axes, so I'm moving the lookup into a support header next to `gauge_panel.h`. I'll keep its body exactly as it is and put it in a `testsupport` namespace. This test then calls `testsupport::callbackOf` and keeps no copy of its own. A second copy in the new test would drift the first time an element type or axis is added. I'm not putting it in the panelhost library, because "which fields count as the update callback" is only test bookkeeping and shouldn't shape the host's API.

Once the helper moves, this file may no longer need `<array>`, so I'll check its includes. `drawn` stays here because only this test uses it. The readings test should produce the same entries as before, which confirms the move changed nothing. The new heading tests should check that heading and course values outside a single turn come out as the equivalent angle within one. They should also check that the pointers, drawn relative to the heading, still point the same way.